Building small Python lists and passing keyword arguments from the C++ binding code is verbose and repeated. Several modules keep their own private copy of a list-building helper, and calls such as get_accounts, read_csv, rename and drop_duplicates build a throwaway dict only to unpack it as keywords. Pick one shared way to build a short list and pass keywords directly, so the order-plan code and its neighbours are shorter and read the same way. Python-visible behaviour must not change.

Today plan_row builds its six-element row with one append after another, and the third-party order-file loop does the same for its five fields. calculate_order_plan fills a one-entry dict with account_no and unpacks it into get_accounts. Other modules repeat this. One has a two-argument list_of, another has an initializer_list list_of in an anonymous namespace, and elsewhere rows are still appended field by field. I'll put a single list_of taking std::initializer_list<nb::handle> in the shared py object header and source, remove the local copies, and use it at every site. For the account lookup I'll pass nb::arg("account_no") = account_no and drop the dict. That keeps each call to one readable line without adding another helper.

The catch is that handles in an initializer list need real Python objects, not C++ literals. So the direction string becomes nb::str(buy ? "buy" : "sell"). The zero and the 0/1 side become nb::int_ values, so they stay Python ints. to_str(message) already returns an object. I need to check that temporaries such as nb::int_(0) live until list_of has appended them; they do, because they last until the end of the full expression. A test should confirm the rows keep the same element order and types: the buy/sell string, ints in the file rows, and the message as str. It should also confirm get_accounts still receives account_no as a keyword.